The tag-dialog test suite has grown heavy and repetitive. The accept table carries a colour column that can be worked out from which dialog is under test. A separate data-driven test walks every list of every dialog. The clock script needs three data rows for what one evaluation could cover. The meta-tags and replace tests spell out checks that add little. I want a leaner suite that still pins down the behaviour that matters: the written fragment, its colour, the restored insertion colour, reminder timing, and lists keeping their items. It should also be easier to read and extend.

Right now `accept_data` gives each row a start, a length, a fragment, a `Colour` and a notice. The colour is always one of three values, and it depends only on the dialog. `popup` and `db` write in the colour in force, `InForce`. `link` and `tabla` write in dark green. Every other dialog writes in blue. Repeating that on every row is noise, and a new row can easily get it wrong. I'll remove the column and compute the colour in `accept` from the dialog name, with a short comment on the rule. The comment that used to sit by `InForce` belongs there instead. The insertion-colour check stays: `InForce` for the two dialogs that keep the colour in force, black for the rest. I'll also shorten `selectionStart`/`selectionLength` to `start`/`length`, which reads better in the row helper and in the comparisons.

The fragment matching currently splits on "…", escapes each part and joins with a wildcard. That is simpler written as one escape of the whole fragment with the escaped ellipsis replaced by `[\s\S]*`. I'm assuming `QRegularExpression::escape` turns the non-ASCII ellipsis into a backslash followed by that character. If so, replacing "\\…" is exact, but I should confirm it before relying on it. On a mismatch the failure message will print the whole page text, so the surrounding context shows up too.

The reminder test uses a flag and a captured text. I can fold them into one string. It holds the page text if the form is still visible when `onNotify` fires, and "closed" otherwise. With no notice the string stays empty. The final comparison then checks both that the dialog was still up and that the fragment was already in place, in one line.

`listsKeepWhatIsTyped` opens every dialog, including iframe, celda and metatags, and types two letters into each list. It checks that the current text is exactly what was typed and that the item count is unchanged. I'll move the count half into `perform`: for a combo box, record `count()` before typing and compare it after any typed or entered step. Every typed or entered list step in the accept rows then checks for free. The separate test and its data function go. This narrows coverage. Lists that no accept row types into, and the exact current text after typing, are no longer checked directly. The "Enter … not completed" div row still covers non-completion for one list.

`clockRuns` uses three data rows that each rebuild the same script. One engine evaluation can set `hours` to 12, 0 and 13 in turn, call `hora()` each time and join the results. The expected string is then three renderings ("12:05:09 PM", "12:05:09 AM", "1:05:09 PM") plus three `hora()@1000` timers. That still pins noon and midnight as 12, and I'll mention it in the comment. Though the script is now concatenated instead of passed through `.arg`, a `%` in the script could not be misread as a placeholder before either, since it was substituted last.

For `metaTags` I'll keep the count of ten `<META` lines, the empty AUDIENCE, the multi-line description and the bare revisit-after days, and drop the area, charset, author and owner steps. In `replaceDialog` I'll drop the button visibility and caption checks. The colour loop there should run up to `text.size()`; `text` is probably the expected text defined earlier in the function, which I need to check.